When the application locks, a running device workflow still holds secrets in clear memory: passwords typed for a device and decrypted vault images. A lock should protect them while the screen is locked and hand them back once the user unlocks, so that the workflow carries on where it was instead of being lost. Each workflow should supply its own secrets for this.

The base DeviceWorkflow class in this header has no notion of the lock. Subclasses such as OpenDeviceWorkflow keep a password and a plaintext image, and CopyDeviceWorkflow keeps source and target passwords plus a plaintext image. The window's lock code only sees the workflow through this base class, so it cannot reach those members. I plan three virtual hooks on the base. writeSecrets(QDataStream&) const writes the clear data into the window's sealed state, wipeSecrets() zero-fills it, and restoreSecrets(QDataStream&) reads it back after the unlock, before any step that was waiting on it. The defaults do nothing, so workflows with no secrets stay as they are. Streaming into a QDataStream fits the sealed blob the window already builds, so I include QDataStream and forward-declare SecureImageBuffer.

Several subclasses store SecureImageBuffer images, so I add protected static writeSecureImage and readSecureImage helpers. Each writes the size as qint64 and then the raw bytes, with no bytes for an empty buffer. On read, a size that is not positive or is larger than MEMORY_IMAGE_SIZE leaves the buffer empty, and so does a short read. A test should cover a round trip of both passwords and the image, an empty image, an oversized size field, and a truncated stream.